When a serial device disappears while its port is open, for example a USB adapter that is pulled out or a pseudo-terminal that is closed, the port never notices. The program goes on writing to a device that is gone. Every write fails, and nothing tells the program, so the link waits until its reply timeout runs out. The port should report the loss to the program once per opening and stop writing. It should stay open until the program closes it, so the program can handle the loss the way it handles a silent line, for instance by restarting and reopening.

ComPort sits between the program and a SerialBackend. It receives bytes through the backend's onReceived and delivers two kinds of events: onTriggerAvail from deliverAvail and onTriggerTimer from the timer set in setTimerTrigger. Both events use the same bookkeeping. They raise eventDepth_ around the handler and run finishClose once the depth returns to zero if a close was asked for meanwhile, and they do this on the exception path too. putString calls backend_->write and ignores any exception. So a vanished device shows up only as writes that fail quietly, and ComPort cannot tell it apart from a line that is merely silent.

The cause is that the backend has no way to report the loss. I am adding an onLost callback to SerialBackend next to onReceived. In the QSerialPort backend it fires on a resource error. ComPort connects it in the constructor and clears it in the destructor, as it already does for onReceived. Then ComPort needs its own event for the program, onDeviceLost, plus a lost_ flag that putString checks before writing. I keep the port open rather than closing it on loss. The program owns the open state. An automatic close would conflict with an event handler that is already running and with the program's own close-and-reopen logic. A later reopen is also what reports the missing port.

onDeviceLost is a third event with the same depth and close-pending handling. I don't want to copy that block a third time, so I move it into runEvent and let the timer trigger and deliverAvail call it too. Their behaviour stays the same: the handler still runs under a raised depth, and the pending close still completes on both the normal and the exception path.

The loss may come from inside a backend call. The Qt signal can arrive during QSerialPort's own read or write. For that reason backendLost only sets lost_ and starts a zero-delay loop timer, and the handler runs from the loop under runEvent. The timer captures generation_, and the callback drops the event if a close has bumped the generation or the port is no longer open. close also cancels lostTimer_, and so does the destructor. A loss reported while the port is not open, or a second report during the same opening, is ignored because of the open_ and lost_ checks. open resets lost_ so that the next opening writes again. A close requested from inside onDeviceLost goes through closePending_ as for the other events.

Other parts have to change as well. The header needs onDeviceLost, a deviceLost() accessor, the new members and the two private helpers. The backend interface needs onLost and a note that nothing is written after it. The Qt backend has to count a lost device as open until closed and refuse writes and settings once the device is lost. The monitor link probably wants to treat the loss as its reply timer running out, which makes it restart the attempt.

A test should use a fake backend that raises onLost during a write. It should check that onDeviceLost does not run inside that call and runs exactly once after the loop turns. It should check that a second loss report is ignored and that putString writes nothing afterwards. It should check that closing before the loop turns suppresses the event, that a close inside the handler completes once the handler returns, and that reopening clears the lost state so writes reach the backend again.